Sound effects always go straight to the Windows sound API, so tests or alternative front ends can't see or redirect what PlaySoundEffect would play. We want a way to swap in a different playback routine, with the real async system playback remaining the default.

Right now PlaySoundEffect returns early when disabled, otherwise concatenates exepath with relativeFile and calls sndPlaySoundW with SND_ASYNC. That hard call means any test exercising code that plays a sound actually makes noise, and nobody can check which file was requested. I'll keep a function-local static callable, default-initialised to the sndPlaySoundW wrapper, and route playback through it. A setter replaces it; passing an empty callable restores the default instead of leaving a null function that would throw on call. A function-local static avoids static-initialisation-order trouble compared with a namespace-scope global.

The SoundPlayer type alias and the setter declaration need to go in the header, probably as a std::function taking a wide string path. This isn't thread-safe against concurrent swaps, which seems acceptable for test setup. Tests should pin down that the injected player receives exepath plus relativeFile, that nothing is called when enabled is false, and that resetting with an empty player doesn't crash.